The merge approval misreports what the review model says. A verdict written as "RISKY", "Risky." or "LOOKS_SAFE" is shown as "worth_a_look", so a risky verdict can reach the approval as something milder. Any verdict word we did not offer gets the same quiet downgrade. Finding severities are not checked at all: whatever the model writes, such as "critical", is printed as-is. Offered words should be recognised regardless of case and surrounding punctuation. An unrecognised word should show plainly as not given instead of as another word. Evidence lines should not carry characters that make them read in a different order than their bytes.

Today `analyse_pr_diff` reads the verdict by trimming the "verdict" member. Anything other than exactly "looks_safe" or "risky" becomes "worth_a_look". That single fallback covers two different cases. One is a missing or non-text member, where a middle word is a fair default. The other is a word the model did write but in the wrong form. For that second case the result is wrong in both directions: "RISKY." is shown as something milder, and "LOOKS_SAFE" or a verdict with other lines glued on is shown as "worth_a_look" as though the model had said that. Severity goes through `line(f, "severity", "low")`, which only flattens it to one line. The set of words is never checked against what the schema offered.

I want one reader for both members. It takes the member, gives the caller's fallback when the member is missing or not a string, and otherwise normalises the text with `base::bare_word`. That trims blanks, default-ignorable and format characters, controls, punctuation and backquotes at either end, then lower-cases. The reader then looks the result up in the offered list. On a match it returns the offered spelling. On no match it returns "not given", never a neighbouring word. A trailing period or Markdown bold then reads as intended. "looks safe" with a space, or a verdict with text appended, does not match and shows as not given. Keeping the missing-member fallbacks as they are ("worth_a_look" for the verdict, "low" for severity) limits the change to text the model actually wrote.

I could have widened the existing `!=` comparisons or added a lower-casing step in place. But the words would then live in three places: the schema enums built by `string_enum` and the two ad-hoc checks. Instead I put the verdicts and severities into constant arrays of `string_view`. `string_enum` takes a span of them, so the schema and the reader share one list and cannot drift apart. The lookup returns the array's own element, so what reaches the approval is always spelled exactly as offered. Because severity now goes through this reader, `line` no longer needs its fallback parameter.

Evidence is already passed through `base::without_controls`, which keeps line feeds and tabs. It should also lose the bidirectional embeddings, overrides, isolates and marks. Otherwise a quoted line could display in an order other than its bytes in the approval text. `without_bidi_controls` handles that and leaves the line breaks alone. The other fields already go through `one_line`, which drops bidi controls as well.

Some edge cases matter. `bare_word` only strips at the ends, so a zero-width space inside a word keeps it from matching, and it shows as not given. That is the reading I want. An empty or all-punctuation string normalises to "" and also reads as not given, not as the fallback, because the member was present. Since `bare_word` lower-cases, an upper-case offered word does match.

The existing lenient-reply tests expect the old downgrade and need updating. "catastrophic" should now give "not given", and a "critical" severity should show as "[not given]". In the test that the model writes no lines of its own into the approval, a verdict with a fake CI block appended becomes "not given" and "LOOKS_SAFE" becomes "looks_safe". The remaining expectations there, such as the one for "looks safe", still need a look. The tests should pin down padded and cased forms mapping to the offered word, unknown words never mapping to a milder one, missing members keeping their fallbacks, and bidi controls gone from evidence.